The export engine's per-column callbacks, such as GetBirthplace, GetInsuranceNote, GetCarInfo, GetGenderLetter, GetTableEntryText, GetCountryText and the small flag and format helpers, have no tests. Each one turns the current record into export text from its own column and from other columns it reads, with rules for empty values, NULLs and codes that have no lookup entry. Nothing records that output, so a refactor could quietly change export files. I want a test that runs these callbacks against real records covering those edge cases and fixes the text each one produces.

Today the test engine's constructor always connects to the source DSN from the ODBC test configuration. That is enough for the existing query tests, but not for the callbacks. They read the current record through the engine's own machinery: the value of the current column's field, plus fields stored in m_tableFields slots such as PrimaryProviderField, BirthStateField, CarMakeField or MedicationAmountField. To exercise them I need a table whose rows I control. So the constructor should take a DSN, defaulting to kSourceDsn so every current use keeps working unchanged, and the new test can point it at a data source it builds itself.

I could fake ODBCField values or test each callback in isolation, but the callbacks depend on the real record cursor and on lookups loaded by LoadTableEntries and LoadCountryCodes. Going through BeginTable, AddTable, AddOutputField, OpenTable and the GetFirstRecord/GetNextRecord loop tests what an export actually does. The helper, CallbackValues, builds one table CALLBACKCASES with an OWN column bound to a stack ExportColumn set as m_currentColumn. Each slot column goes into its m_tableFields slot. For every row it calls each callback through a table of member-function pointers and records the text in a map keyed by callback name. A table keeps the loop short and makes adding a callback a one-line change, rather than repeating the setup for each one.

Two details matter in the helper. The ExportColumn lives on the stack, so I reset m_currentColumn to nullptr before EndTable and returning, which leaves the engine holding no pointer to a dead object. And the lookups must be loaded before the table opens, because GetCountryText, GetBirthplace and GetTableEntryText resolve codes through them.

The data covers the interesting inputs. OWN is empty, numeric (1, 2), a table-entry code (101), a code with no entry anywhere (999), free text ("Cork") and NULL. Provider, policy and contact appear in the primary slots, the secondary slots, or split across both. STATE holds a real state, empty, or a lone space. COUNTRY is 1, NULL or the unknown 999. FLAG is 1, 0 or NULL. AMOUNT and FREQ are each filled on their own. The fixture comment notes that country 1 is United States and table entry 101 is Enrolled. The test asserts seven rows first, then checks a list of (row, callback, expected) cases under SCOPED_TRACE so a failure names the callback and row.

The expected values record what the callbacks produce now, spacing included. Examples are "TX, United States", "Cork QC, United States", "Provider: A, D", "1 Ford ", "2  Fiesta", "Amount: 5 mg ", "MH-1" and "2%". Lookup misses fall back to the raw code for TableEntryText ("999") and to empty for CountryText. The point is that any later change to these strings has to be made on purpose and shows up in the test.

Beyond this file, the fixtures need to offer generateDataSource, taking a name and what looks like a version pair {4, 1}, and runSql to execute the schema. I still need to check that both exist with those signatures. I also need to confirm the callbacks and slot constants are accessible from the derived TestEngine in the way the pointer table uses them. The file needs map and vector includes for the helper.